The main window's work-order button is disabled today. Keyboard navigation skips straight from the article register button to the types button, and users cannot open work orders from the main menu. Work orders should be a working part of the program: the button should be enabled and open the work-order list. The print buttons on the work-order form should also produce the order printout and the glass printout, with preview or direct print.

InitializeUnits fills the optional hooks in `o` only when they are empty: OProgramu, Tipovi, AskWorkOrderPassword. Nothing sets RadniNalozi. The main window probably decides from that hook whether bNalozi is enabled, which is why the test comment says the work-order button is disabled. I'll set RadniNalozi to orders::PrikaziRadneNaloge behind the same "if not already set" guard, so tests or callers that inject their own opener keep theirs. The work-order form prints through orders::IspisiNaloga, a set of callbacks, so I'll fill IspisNaloga and IspisStakla here too. That keeps the workorder module free of a dependency on the printouts module. The wiring goes in this initialization, where other modules are already hooked together.

The order callback forwards the number, the offer flag and the preview flag to orders::IspisNaloga. The glass callback ignores the passed glass list. Instead it calls PrijenosPodatakaStakla with the glass settings, which GetIniStakla reads from PLOM.INI in ProgramFolder(). The INI is read at print time, not at startup, so later edits to it are picked up. These two assignments are unconditional, unlike the guarded hooks, so they overwrite anything set earlier; I still need to check whether any test relies on setting them first. The main-window test should pin down that Down from bSifArt lands on bNalozi, then on bTipovi, and that Up goes back the same way.